The molecular intensity block sums are moving to a fused per-lane vector kernel instead of filling whole argument arrays and calling the vector exponential and sine on them. The unit test today only checks the sums against the scalar formula within 1e-13. It should also pin down that every point comes out bit for bit the same as summing the whole-array vector exponential and sine results, so that the rewrite cannot drift unnoticed.

BlockSumsAgainstTheScalarFormula runs GintPreparedBlock on random molecules, under both anharmonic models and with large shifts. It then checks each point against the plain scalar formula with a tolerance of 1e-13 times the sum of the magnitudes of its terms. It also checks that a curve's model is the same bits on 1, 2, 3 and 8 workers. That tolerance is too loose to notice if the new kernel behind GintPreparedBlock changes the lane arithmetic. The kernel drops the staging arrays in ModBlockWork and promises to use VecExp and VecSin lane for lane, so each sum should be exactly the sum of their results. I want a test of that exact claim, and the natural reference is a separate helper in the unit test tree. ModReferenceSum in a modref header takes the prepared terms, grid points and s values and builds full arrays of exponential and sine arguments. It sums c·g·exp·sin in term order and returns the raw accumulated sum for each point.

In the test I call it over all of k and compare with memcmp, not ==, so that signed zeros and any NaN bit pattern count too. GintPreparedBlock's output is the accumulated sum divided by s. So the reference is arrays[g] / sg, and it is 0.0 where s is zero, which matches the s = 0 grid points with negative k. The helper has to keep the same term order and the same multiplications as the kernel, or the bits will not match. I still need to check how it fetches g for each term, and that it handles the negative-k case the same way the kernel does.